The host does not always get parameter changes inside a matching begin and end of an edit. A press on one control and a release over another ends the wrong parameter. Typed values arrive with no edit around them. A middle click never ends its edit, and closing the window mid-drag leaves an edit open. Every change should reach the host inside exactly one open edit of its own parameter.

At present the editor calls BeginParamEdit on a press and, on release, calls EndParamEdit for whatever control lies under the mouse then. If the mouse has moved onto another parameter's control, that ends a parameter that was never begun. Applying typed text in OnTimer changes the value with no edit around it. Tying the end to the control under the release cannot be fixed locally, so I want the editor to track the one open edit itself, with its kind. A release, a new press or an explicit end then closes exactly that edit.

The window layer has to drive this. DestroyEditorWindow ends any open edit, so none outlives its window. OnTimer ticks gestures before its early return, so a wheel burst ends after it rests. The text entry opens a single edit only when it edits a parameter, and ends it only if it opened one itself. The middle button gets no release here, so I end its edit right after the press. Tests should check that begin and end pair up in every one of these cases.